The canvas benchmarks and the raster benchmarks each build their own 6000 × 4000 keyed test image and declare the same image size, view size and key colour. The two copies can drift apart, which would quietly make the suites measure different inputs. The raster suite also rebuilds the large image every time a benchmark needs it. Within the canvas suite, each benchmark repeats the same setup for the zoom, screen buffer, background tiles and scroll position. Both suites should draw from one shared image and one set of constants, and the canvas setup should be written once. Measured behaviour must not change.

Right now the canvas benchmark file has its own constants: a 6000 × 4000 image, a 1920 × 1080 view and a green key colour. Its LargeImage builds a gradient with blocks of the key colour once into a function-local static. The raster benchmark file declares the same constants and fills pixels with the same rule, (x / 16 + y / 16) % 5 == 0 picking the key. Its LargeImage returns a fresh Bitmap by value, though, so BM_KeyedStretchCopy and BM_RotateClockwise6000x4000 each pay for building 24 million pixels. Two copies of one recipe is the real problem. If either one is edited, the suites stop describing the same input and nothing flags it.

I plan to move the constants and the image builder into a shared bench header, bench/bench_images.h, under a bench namespace, with LargeKeyedImage returning a const reference to a lazily built static. Each file then pulls the constants in through using-declarations, so the call sites keep the short names they already use. In the canvas file I'll keep LargeImage as a thin forwarder so its other users, WrapImage and the QPainter benchmark, need no edits. In the raster file, source becomes a const Bitmap& instead of a copy. That is fine because both benchmarks only read from it. The stretch-copy benchmark already checks source.IsNull(), and that check still works on the reference.

The second piece is inside the canvas file. BM_CanvasRepaint, BM_ImageLayerOnly and BM_CanvasRepaintOnePixel each recompute the zoom, create a screen Bitmap, build BackgroundTiles from the checker and icon tiles, and compute MiddleScroll. They then call DrawImageLayer with the same arguments, differing only in the dirty rectangle. I'll gather that into a small Canvas struct that holds those four pieces, plus a Draw method that takes an optional dirty rect, defaults to empty and returns the Rect from DrawImageLayer. A free helper function was an option, but the benchmarks need the screen, zoom and scroll afterwards, for FillBeyondImage and for the CanvasMapping in the one-pixel case, so a struct with public members fits better. Member order matters: scroll is initialised from zoom, so zoom has to be declared before scroll, and it is.

The awkward edge is allocation failure. Each benchmark used to call SkipWithError and return immediately. A constructor can't return early, so Canvas only calls SkipWithError and the benchmark goes on. Google Benchmark does not enter the timed for-loop once a skip is recorded, so the draw never runs against a null screen. The only extra work is a little untimed setup, such as the QImage window in BM_CanvasRepaint. This is probably worth confirming against the benchmark library's documented behaviour rather than assuming it.

The tiles lose their const qualifier by becoming a member. DrawImageLayer presumably takes them by const reference, and nothing else touches them, so that costs nothing. The dirty rectangle in the one-pixel benchmark stays the same: the window centre mapped to an image pixel, one pixel wide and tall.

The shared header and its source file still need adding to the bench build target. For verification, I'll run both suites and check that every benchmark still runs and that the canvas names and arguments are unchanged, so results stay comparable. If the shared image gets a test, it should check the dimensions and that a pixel at a block where (x/16 + y/16) % 5 == 0 holds the key colour while a neighbouring block does not.